bmp2grid writes each pixel's colour-table index into the map as it is. Two pictures that use the same colours but order their colour tables differently therefore give different maps. I want to name a reference palette on the command line with `--palette PALETTE`, where PALETTE is a picture, a GIMP `.gpl` file or a JASC `.pal` file. Each cell should then hold the index of the pixel's colour in that palette. Bad palette files and colours missing from the palette need clear one-line errors. Today `-h`/`--help` prints only the usage line, so it should also list the options.

Today `ParseArguments` is strict about position. Help returns `UsageRequest<ConverterArgs>(0)` and version returns the version request. Fewer than three arguments gives usage with status 1. "-1" is recognised only as `argv[1]`, and then at least four arguments are required. The input and output paths follow at a fixed index. This leaves no room for a second option that takes a value, and the help request just reuses the usage path.

I'll replace the fixed check with a small loop over the leading arguments. Each option is accepted at most once, in either order. "-1" sets a local `oneToOne` flag. "--palette" consumes the next argument into `parsed.args.palettePath`, but only when `pathIndex + 1 < argc`. The first argument that isn't an option still available ends the loop. After the loop I require at least two remaining arguments, otherwise I return usage with status 1. Only then do I set the mode and the two paths. I could have reached for a general option parser, but the documented contract is deliberately narrow. Options come first, "-1" is exactly those two characters, and anything unexpected becomes the input path. The existing CLI tests rely on that, for example "-1x" being reported as "Can't open -1x". A loop that just stops keeps all of that intact.

The edge cases fall out of the "once each" rule, and I want tests to pin them down. "-1 -1 in.bmp out.txt" gives one-to-one mode with input "-1" and output "in.bmp". "--palette a --palette b c" gives palette "a", input "--palette" and output "b". Options after the paths are not options at all: "in.bmp --palette t.gpl" is input "in.bmp" and output "--palette". "--palette in.bmp out.txt" treats "in.bmp" as the palette and leaves one path, so it is usage with status 1. The same goes for "--palette t.gpl in.bmp", with or without "-1". The header comment needs rewriting to describe these rules.

For help I'll set `parsed.action` to a new `ShowHelp` action rather than returning usage with status 0. Then `HelpText` adds one line per option (-1, --palette, --version) under the usage line. `UsageLine` itself stays "[-1] <infile> <outfile>". The caller that dispatches on the action probably needs a case for `ShowHelp` that prints `HelpText` and exits 0. That still needs a look, along with where the palette is actually loaded and matched.

The palette work also needs messages in this file. `PaletteFailureMessage` hands picture failures to `LoadFailureMessage`, since a picture used as a palette can fail exactly like an input. For GIMP and JASC files it gives "Can't convert <path>: line N: <reason>". The reasons come from a switch in an anonymous-namespace helper that returns `std::string_view`, hence the new include. `PaletteMatchFailureMessage` covers matching the input against the palette. An unknown colour is printed as "#RRGGBB" via `snprintf` into an 8-byte buffer, with its column and row, and names the palette path. An index past the picture's colour table reports the index and the table size. Read failure and out-of-memory reuse the wording the existing messages use. `None` gives an empty string in `PaletteMatchFailureMessage` and an empty reason in `PaletteErrorReason`.

For tests, the parser table gains an expected palette path (default empty) for every case. The help cases move into their own loop expecting `ShowHelp` with status 0. The CLI tests expect the full help text for -h and --help. They should also check that a reversed reference palette, in .gpl, .pal or picture form, yields the same map. Unknown colours and indices past the table should be refused before the output is touched.